Every transfer wrapper and every relay-outputs read currently starts a thread of its own, so a document ends up with scattered threads that are hard to shut down or wait for together. Link-server calls should run on the document's shared worker pool, and the window must keep answering while a server is slow.

Right now WorkerCentreLink owns a QThread with a QObject moved onto it. The constructor starts the thread and the destructor quits it and waits. run() posts each job to that object with invokeMethod and spins a local QEventLoop until the job is done. ScheduleTransfers also creates one more QThread per relay-outputs read. I want every link call to go through one shared WorkerCalls instead. So WorkerCentreLink takes a WorkerCalls& and hands the job to workers_.run(), and the thread, the worker object and the destructor all go. This works because run() already blocks in its loop until the call finishes, so once a member returns nothing is still running on inner. That lets me drop the thread teardown rather than move it somewhere else.

The caller has to supply the pool, so ScheduleTransfers needs a WorkerCalls& in both of its constructors and passes it in withLink. Its reader thread becomes a workers_.call. The destructor can then wait on a shared done flag, because the read may be using a link that its owner only lends. The dialog tests need a WorkerCalls member as well. A test should check that a LinkError thrown on the worker still reaches the caller, and that destroying ScheduleTransfers waits for a read that is still in progress.